The artwork generator writes the application icon only as a multi-image .ico file. Desktops that look icons up in the icon theme, rather than inside the program, have nothing they can use. The generator should also produce standalone PNG copies of the icon at 32x32 and 16x16, made from the same 16-colour images that go into the .ico. The test that checks the committed files against fresh generator output should cover these PNGs too, so they cannot drift.

At present writeArtwork saves the dark GIF to assets, then the .ico built from encodeIco(applicationIcon()), then the pictures. Each step runs only if the step before left the error string empty. The icon images exist only as IconImage values: width, height, a palette, per-pixel palette indices and a transparency mask. They never reach a format a theme loader can read. I'll call applicationIcon() once, keep the vector, and pass it both to encodeIco and to a new PNG writer. That way the .ico and the PNGs come from the same data. The icon file holds the 32x32 and 16x16 16-colour images first, so I take icon.at(0) and icon.at(1). Using at() rather than operator[] means a shorter vector fails loudly instead of reading past the end.

The PNG writer expands the indexed pixels into an ARGB32 QImage. Transparent pixels become fully clear and the rest take their palette colour. It writes through QImageWriter and returns the same "cannot write" style of message as saveJpeg, so it fits the existing error chain. I'm not converting from the .ico bytes, because decoding what we just encoded adds a round trip for no benefit. The generator test's file list gains assets/velantro-16.png and assets/velantro-32.png. It byte-compares them with committed copies, which pins down that the PNG output is stable. Those PNGs need committing alongside.